The strategic map redraw still leaves out the units. Bases, fleets, squadrons and advancing armies are not drawn, and nothing on the map can be picked because the view selection map stays empty. This layer needs to be drawn and made clickable. Its tests will need the same set of mark sheet bitmaps in the scratch directory that the map marks and grid marks tests already build by hand. Each suite keeps its own copy of that sheet-writing code today, and a third copy should not be added.

Today `redrawStrMap` draws the grid marks and clears the view selection map, then stops. A comment notes that the units and their hot spots are not drawn yet. I am wiring in a unit-drawing layer after `clearViewSelMap`. Its tests will have to load the same KTQ mark sheets the map marks tests use, such as NTFLAG, ICON01, UMARKL, UMARKS and STRMARK.

Each fixture has its own sheet writer. The map marks fixture defines a `writeSheet` that fills pixels with `sheetValue` and writes a table of eleven named sheets. The grid marks fixture in this file has a templated `writeSheet` that takes a value lambda and writes only weather.KTQ and HQMARK.KTQ with custom fills. Both flip rows bottom-up, build a packed 8-bit DIB with the ramp table, and write the file bytes. I could copy this code into a third test, but I would rather move it into a shared test support header. That header gets a whole-set `writeMarkSheets` that the map marks fixture calls, plus a single-file `writeSheetFile` with a pixel callback. It also exposes `markSheetValue`, so the map marks fixture can assert on source pixels.

The grid marks fixture needs its own fills because its assertions read the colours back: weather cells step from 30 by x / 16, and HQMARK is all ones. So it uses the single-file writer, and the lambdas return `std::uint8_t` directly. One detail is lost: the old helper ran `ASSERT_NE` on the DIB inside the fixture, so the shared writer has to handle a failed DIB itself. I need to check that. The grid marks assertions and `loadMarkBitmaps() == 1` should pass unchanged.